Two extraction test files each carry their own copy of a helper that lists a host folder's entry names in sorted order. The copies are identical and will drift apart over time. Tests should share one version from the common test support header, and behave the same as they do today.

Today the stopped-extraction tests and the planted-link and failed-write tests each define a file-local `Names` in an anonymous namespace. Each one walks `directory_iterator` over the host folder, collects the filename strings, sorts them and returns the vector. The two bodies are word-for-word the same. I want a single inline `Names` in the shared test header, in the `test` namespace beside `TextBytes` and `ReadHostFile`. That header then needs `<algorithm>` and `<filesystem>`. I spell out `std::filesystem` there because the header has no `fs` alias.

The function stays inline because it lives in a header included by several test files. Each caller drops its local copy and calls `test::Names`. Where the qualified call pushes a line too long, I break the expectation across two lines. The `fs` alias stays in those test files because other code there still uses it, such as `fs::is_empty`. The behaviour should be exactly the same, with sorted, bare filenames, so the existing expectations act as the check. No new test is needed.